The SIP request and response event codes (0x5700 and 0x5701) are hard-coded as private literals both in the call-control code and in its test. Both should use the shared definitions from the SIP message headers, so a change to the codes cannot leave the test or the dispatcher quietly out of step.

Right now the call-control test defines its own kRequestEvent = 0x5700 and kResponseEvent = 0x5701. In the other file, CKZSIPAPICC has an anonymous enum, EVENT_REQUEST and EVENT_RESPONSE, with the same two values. SetCurSIPMsg compares event->event_type against that enum to pick RecordResponse or RecordRequest. Any other event with a nonzero reason goes to SetDisconnectCause. So we have three copies of one fact. If the header value moves, the test would go on building events the real code no longer treats as requests or responses, and it might still pass against a dispatcher that is stale in the same way.

I'll point both places at KZ_EVENT_SIP_MESSAGE_REQUEST and KZ_EVENT_SIP_MESSAGE_RESPONSE from sipmsg/kz_sip_defs.h and drop the local enum. In the test I keep the kRequestEvent and kResponseEvent names as constexpr aliases, so the test bodies don't change. I still need to check that those macros really equal 0x5700 and 0x5701, and that the dispatcher's source file gets them through its includes. The existing tests should keep passing unchanged, since request and response routing behaves the same.